When a server stops sending in the middle of a download, the transfer takes far too long to give up. The only guard is libcurl's low-speed limit, which averages over several seconds, so a dead connection lingers well past the stall time the caller configured. A stalled download should end soon after no byte has arrived for that configured stall time. It should be reported as a stall failure, and the bytes already written should stay in the part file so that the next call resumes. The aim is prompt, predictable failure on dead connections without losing progress.

Today `Downloader::OnTransferInfo` only checks for cancellation and records the total size. Stalls are left to libcurl's low-speed limit. Because that limit averages throughput over a window, it reacts later than `request_.limits.stall_timeout` suggests, and the existing test can only promise the stalled case ends within 15 seconds. I don't want to tighten the low-speed settings. Averaging is the problem, and shrinking the window would also start punishing connections that are merely slow. What I need instead is a direct "no new byte for the stall time" check in the progress callback, which libcurl calls periodically even when nothing arrives.

I'll keep `last_received_` and `last_activity_` on the downloader and reset them in `Attempt` to zero and the current time, so every attempt starts its own clock. Each callback compares the `now` argument (the body bytes of this answer) with the last value it saw. If the value grew, the callback stores it and refreshes the time. If it hasn't grown for longer than the stall timeout, the callback sets `attempt_->stalled` and returns 1 to abort. The cancellation check stays first, so a cancel still wins, and `Run` still tests `cancelled` before `stalled`. In `Run` I'll turn `stalled` into `CURLE_OPERATION_TIMEDOUT`. That way it probably goes through the same error mapping a libcurl timeout already uses, with no second path. Still worth a look is whether that mapping really produces `FetchError::kStalled`. One edge case: since the clock starts when the attempt starts, a slow connect or slow headers also count toward the stall time.

The test should pin both bounds. The stalled fetch should take at least about one second, since the stall time has to pass first. It should also finish well under the old limit, within about ten seconds, which leaves room for one more callback interval. The failure kind must still be kStalled, the message must mention "stalled", and the part file must hold the first half so the next call resumes.